A kill quip reaches the game by two separate routes: flame kills go through the effects hook, and shot kills go through the weapons hook. The effects route cannot report whether a quip actually started. The game should have one route for kill quips that both shots and flames use, and it should report success. Hooks should also be written in a single place only.

Today, g_effectsHooks.playKillQuip returns void. Game::init installs it as a lambda that calls g_game->playKillQuip() and throws away the result. Separately, WeaponHooks carries its own bool playKillQuip, installed in installWorldHooks, and ShotEffects::killQuip reads that one. So there are two hooks for the same quip, and only the weapons one tells the caller whether a quip started. Shots rely on that answer, probably to restart a pause of their own.

I'll make the effects hook return bool and drop the weapons hook's kill quip. ShotEffects::killQuip will read g_effectsHooks instead. That is the lower of the two layers, and weapons already sit above effects, so they can include it. The installation moves out of Game::init into installWorldHooks beside the other hooks. In the same spirit, installMoveRules there will write g_worldHooks.moveRules, using bind/unbind functions that set the rules' game and return the rules. I'll update the header comment, including its note on who sets the hook.

The flame test's stub must now return true. A test that scans every source should pin down that no file other than play/GameHooks.cpp assigns a hook or any of its members. It must still pass reads, definitions and comments.